For the log-time families, the percentile table should build each row on the log scale, from ln t_p and its standard error, so the limits stay positive. A cell too small or too large for a double should be clamped and reported in a warning instead of ending the table.

The contract of LdrPercentileTable says ptiletable is filled (1 to nP * nX, 1 to 5) when Percent and XAnew are dimensioned, and is otherwise left as passed. It also says a failing cell ends the table with its error and keeps the cells written before it. For families that model log time, the natural approach is to get ln t_p, take its standard error by the delta method on the log scale, form the interval there, and exponentiate. That last step is where trouble starts. At extreme percentiles or covariate values, exp of the estimate or of a bound can underflow or overflow a double. I don't want that to count as a failing cell and cut the table short.

So I clamp. A value below the range becomes 0 and one above becomes 1E+99. I count the clamped cells and report them in a single warning through the host. Real failures still end the table as before. The implementation needs the same change, and I expect it to go in the source file. A test should use an extreme percentile to check the 0 and 1E+99 cells and the warning count. It should also confirm the interval is asymmetric on the time scale, and that a genuinely failing cell still stops the table while keeping the earlier cells.